When a fingerprint image is compressed at a requested ratio (5, 10 or 15), the WSQ file comes out noticeably smaller than that ratio implies. The bit-allocation model undershoots its target, so quality is lost that the byte budget could have bought. Compressing at a ratio should give a file close to W×H/ratio bytes, a little under rather than far under, and never over the 20480-byte cap.

Today the library entry point and the round-trip test call wsq::EncodeCapped with bitrate 8/ratio. That routine only guarantees the result fits the cap. The standard model's rate is open-loop, and like the reference encoder's it lands below target. The test checks only an upper bound of 1.05× the requested rate, so the undershoot passes unnoticed. I'll add a closed-loop EncodeToRate next to EncodeCapped. It encodes, compares the size against the target (the smaller of the cap and bitrate×pixels/8), and scales the model rate by a clamped power of the size ratio. It stops within 3%, after 8 attempts, or once the rate runs away. It keeps the largest result within 1.02× target, never above cap, and falls back to EncodeCapped if nothing fits. I'm keeping plain Encode for an explicit --bitrate in the CLI, because that option means the model's rate. Only --ratio routes through the new path, and the help text should say so. FP_Compress switches over too.

The test should pin both sides: no more than 1.03× the requested bpp and at least 0.85×, across ratios 5, 10 and 15, with PSNR floors unchanged.